When a file is renamed on one side so that only its letter case changes ("report.txt" to "Report.txt"), sync treats it as a new file to copy plus an old one to delete. On a target that ignores case, the copy finds its target taken on every run, and the deletion can remove the only copy there. The sync should rename the existing file in place instead.

CompareNames folds case first and then lets the raw bytes break ties, so "README" and "Readme" are two distinct names. That is right for ordering the trees, but the sync step also needs to ask the opposite question: are two names equal once case is folded, yet not identical? The folding loop is buried inside CompareNames. I'll move it into a helper, CompareFolded, in an anonymous namespace. CompareNames then calls it and keeps the byte tie-break. DifferOnlyInCase is true when the names differ (a != b) and the folded result is 0. Reusing the same folding keeps non-UTF-8 names and locale independence consistent with the ordering rather than adding a second case-insensitive compare. Identical names must give false, so a test should cover "a"/"a" (false), "report.txt"/"Report.txt" (true), and names that differ in a real letter (false).

Renaming in place means building an item's path below its root. Local scans give RelPath ending in "/" while the WebDAV scan gives "/sub" without one, and plain concatenation would glue "sub" and the name together. ItemRelPath adds "/" only when RelPath is neither empty nor already ending in "/". Its tests should cover "", "/", "/sub/" and "/sub". The unsettled-items node builder currently concatenates directly, so it should switch to ItemRelPath too. The sync thread's case-rename pass probably needs to rely on the same helper.